Right-clicking an input port in the window's port tree freezes the window. Before the menu can appear, the window asks the device about the port: forced mode, signal type, card type and so on. That exchange runs on the GUI thread, so a slow or unresponsive device locks up the whole interface. The window should stay responsive while the device answers, and the menu should appear once the answers arrive. A lost link or a newer right-click should not leave a stale menu popping up.

Right now ShowInputMenu calls ReadInputMenuFacts(*inputs, index, g_nSelectedSource) directly. That goes through GetCommunicateManager() and waits on each CmdGPM3/CmdRPM3 reply on the window's thread. I want to move the read onto the link's calls. The work would go through CallLinkFromWindow, with a LinkCallReceiver owning the pending reply, and the QMenu building would move into a private showInputMenu that takes the facts. The off-window job must not touch CInputManager, which is edited on the GUI thread. So I probably need to copy what the row knows into an InputMenuRow, capture that by value, and read the facts from the copy. I'll keep the overload that takes the list for existing callers.

There are a few edge cases. If the reply is cancelled because the link was lost, nothing shows. If the list is reloaded in the meantime, the index may now point at a different port, so I compare GetPortAddress(index) with the captured address and drop the reply on a mismatch. A new right-click should cancel a menu that is still waiting, but not a command the user already chose. So I'll use two receivers: m_menuCalls, which gets cancelled at the start of each click, and m_commandCalls. Both go last in the member list so they are destroyed first and no reply lands on a half-torn-down object. The output menu and the second-subport switch likely get the same split. RunInputCommand's forced-mode path is also changing and needs a look. Tests should pin down several behaviours: no menu after cancellation, no menu when the row's address changed, a second click supersedes the first, and the menu entries match the facts that came back.